Across the application, every place that needs all rows of a query model spells out its own loop draining canFetchMore/fetchMore. The same idiom appears in many windows and helpers. I want one shared way to load a model fully, so the behaviour stays consistent and is easy to change in one place.

Today this window drains the Tabletmgl model with its own canFetchMore/fetchMore loop in two places. One is in the constructor, before settings are applied and row 0 is selected. The other is in refresh, after select() and before it scans backwards for a TXM match. Many other windows, dialogs and report helpers repeat the same two lines against their QSqlQueryModel or table model. Any later change to how a model gets fully loaded, such as a safety cap or error handling, would have to be made at every copy. So I am putting a single fetchAllRows helper next to execScrollableSql in the platform database header. It takes the model by reference, and each site calls it instead of its loop. The report row source also needs that header included.

The helper has to keep today's semantics exactly: keep calling fetchMore while canFetchMore is true, and do nothing when there is nothing to fetch. Otherwise rowCount-based code like the TXM search in refresh would see partial data. A test should check that after fetchAllRows on a model backed by more rows than one fetch batch, rowCount matches the full result and canFetchMore is false.